When applying a patch, the progress bar for the check step can come out empty or wrong. The totals are gathered by opening the package a second time without the password, and any failure there is silently ignored. The bar should always reflect the files and bytes of the package being applied.

Right now RunApply opens the patch through OpenPackage with opt.password only to validate it, then drops that reader. Later, after taking the folder lock, it builds a fresh PckReader and calls reader.Open(patch) with no password just to sum the sizes and count the kPckFile records for CProgress. If that second open returns nonzero, which probably happens for any password-protected package, total and files stay 0 and the check runs with an empty progress bar and no message. The extra open also repeats work already done.

The fix is to count kPckFile records and their sizes inside the first, password-aware open, storing them in checkBytes and checkFiles, and then hand those to CProgress. I prefer this to passing the password into the second open because one open is enough and it cannot disagree with the validation. The <algorithm> and <cstring> includes look unused here, so they can go. A test should apply a password-protected package and check that the progress totals match its file count and byte sum instead of being zero.